The assistants window has no way to run "Improve from history". An assistant's detail page shows no improvements tab, and its improvements count is always zero. Users should be able to review pending improvement proposals per assistant directly from this window.

Today AssistantsWindow takes only a StoreHolder and Settings. It builds each DetailView from those plus the SaveAction. DetailView adds General, Knowledge, Questions and Calls tabs for assistants, and it passes a hard-coded 0 as the last count to showCounts. Nothing in the window can reach the improvement service, so the improvements tab can't exist. I'll have the constructor take an ImprovementService pointer right after settings, keep it in a QPointer like the holder and settings, and hand it to DetailView when showChosen builds one. DetailView adds the tab only when the service is non-null, so callers that can't supply one still work without the tab.

The pending count will be the number of proposals that proposalReview::status reports as pending. The callers that build the window probably need updating to pass a service. Tests need a harness that builds a real ImprovementService against a loopback fake Claude server. That service has to be torn down after the window, since the window only holds it through a QPointer. A test should check that the improvements tab exists and that a run produces a reviewable proposal.